When someone adds an account to monitor and it is refused, the accounts screen gives no specific reason. This covers an identifier that is already monitored, an invalid user name, or account lists that cannot be saved. The user should be told, in their language, why nothing was added. They should be offered another try only when a different name could help.

Today AddAccount returns a bare bool, and false covers every case: a refused identifier and a store that cannot be written look alike. AskAndAdd cannot tell "already monitored" from "the disk is full", so it cannot word the message or pick the buttons. I am making AddAccount return the text to show, empty on success, with an out-parameter `again`. A duplicate or a bad user name gets a Yes/No "try again" question. A save failure gets a single OK, because typing another name will not fix a locked or full store. I choose a string plus a flag over an enum because the duplicate message needs the identifier quoted in it.

Save errors come back as exceptions. I am adding DescribeSaveFailure in the header so other screens can reuse it. It maps the common causes to translated reasons: unreadable or locked store first, since those messages also quote the system reason, then ENOSPC/EDQUOT and EACCES/EPERM/EROFS. Anything else falls back to the error's own text. Tests should cover a case-different duplicate address, a duplicate user name, and a store locked by another holder, each leaving the stored list unchanged.